Windows opened from the main dialog, such as the traffic and trend views, are placed only with respect to the main dialog. When a second one opens, it lands in the same spot beside the owner and covers the first. When neither side has room, it is narrowed or dropped over the owner. Its height is never adjusted, so it can extend past the bottom of the screen. The wanted behaviour is that a new window avoids both the owner and any sibling windows already open wherever the screen allows it. It should always end up whole on the work area, including on a second monitor, so the user can read everything side by side.

Today PlaceBeside only knows the owner's rectangle. It keeps the owner's top within the work area and tries the right side, then the left. If neither side fits the full width, it narrows the window to the roomier side, as long as that room reaches minWidth. Failing that, it pins the window to the work area's right edge, on top of the owner. It ignores every other window the owner has open. It also never limits the height: MoveFrame in the Qt code resizes only the width and keeps window->height(). A trend window opened after the traffic window therefore gets the same rectangle and covers it, and a tall window can hang off the bottom.

I'm replacing it with PlaceAlongside, which takes the owner plus a list of open sibling rectangles. The first step clamps the requested size to the work area, so nothing can be larger than the screen. I drop the narrowing-to-minWidth path. Shrinking a window to squeeze it beside the owner made it less readable than simply putting it somewhere free. The candidates come in order. First come right-of and left-of each anchor, taken as the owner and then each open window in turn, at the anchor's top. Next comes below each anchor. Each candidate is pulled onto the work area and accepted only if it overlaps neither the owner nor any open window. If nothing is free, the window cascades down and right of the last anchor by four gaps, so each title bar stays visible. I prefer this over a general free-space search because it stays predictable and keeps windows near what they relate to.

Clamping onto the work area before the overlap test is deliberate. A candidate that would stick out is shifted back and then judged where it will actually sit. That covers an owner low on the screen: the window is moved up, and in that test case it still doesn't touch the owner. The final fallback can overlap, but it is always on the work area.

The callers need to change too. The Qt MoveAlongside collects the owner's visible child windows other than the new one by frame geometry, and MoveFrame now also applies the placed height. The Win32 version enumerates the thread's visible windows owned by the owner. Since the height can now change as well, it resizes when either dimension differs. I'm also adding RepaintLaidOut for redrawing after such a move; the call sites that need it still need a look. The minWidth parameter disappears, so every caller of MoveBeside has to be updated.

The test should be table-driven with a description per case so failures read clearly. It should cover right of the owner; right of the traffic window when that side is taken; left of the owner at the right screen edge; left of the traffic window; below the owner and below the traffic window; and a cascade with no room on a 1024x768 screen. It also needs a cascade from the last open window, a move up onto the work area, a window larger than the work area shrunk to exactly it, and a work area whose origin is at x=1920. Beyond exact rectangles, every result must be asserted to lie fully within the work area, because that is the guarantee the callers depend on.

One subtlety is the order: anchors are the owner first, then open windows in list order. "Last opened" assumes the platform lists windows in opening order. That is plausible, but I'll note it as an assumption rather than a certainty.